Several sources in the project do not follow the project's formatting style. Single-line if/else chains, case labels with their statements on the same line, one-line function bodies, access specifiers at the wrong indent, long lines and unsorted includes all sit beside properly formatted code. This makes reviews noisy, because any later edit drags formatting churn into the diff, and it means a formatting check cannot pass. The goal is to bring these files into line with the style, including the RTF escaping code, without changing behaviour at all.

In the RTF escaping file, `decodeUtf8` picks the lead-byte class with an if/else-if chain. Each branch is a comma expression on the same line as its condition: `need = 1, ch = b & 0x1F, min = 0x80`, and so on, ending in `else return false`. `appendUnicode` writes its `if (k == 0) ... else ...` on two lines. In `escapeText`, the switch over special characters puts most case labels, their `out +=` and their `continue` on one line. `normalisedPlain` is a one-line body that just returns `withCrLfLineBreaks(utf8)`. None of this is wrong, but it is not how the formatter lays the code out, and the surrounding code already follows that style.

I could tidy these constructs by hand, for example by turning the comma expressions into braced blocks with separate statements. That would be a second change mixed into a formatting one. I want the result to be exactly what the formatter produces, so I leave the code as written. The comma expressions stay, and each branch body just moves to its own line. The case bodies each get their own lines, with `continue` kept last, so no case starts falling through. The `default: break;` keeps its meaning. `normalisedPlain` gets a normal multi-line body.

The same pass touches other files, and I apply it the same way there. The `Word` enum goes to one enumerator per line, and the trailing comment on `Char` stays attached to it. The long list of destination names in `wordTable` gets wrapped. `public:` and `private:` move to a one-space indent in `ScriptedHost`, `FixedClock` and `ReplacementRun`. `<sys/stat.h>` moves ahead of the standard headers in the include block. Over-long lines are wrapped, including the `kNotAnRtfDocument` constant, the `fileChanged` and `writeResult` signatures, the `commit` loop and the `FileCounts` resize. Aligned trailing comments get re-aligned.

The one thing to watch is that no token changes meaning. Some string literals are re-laid out, such as the destination list and the "not processed: the file is not an RTF document" text. I have to make sure each literal stays intact and none are split or concatenated differently. The wrapped single-statement `if` and `for` bodies also stay unbraced, and the statement that follows each one is unchanged.

For verification, no new tests are needed. The existing tests for UTF-8 decoding, RTF escaping, control-word lookup and the replacement run should pass unchanged, since the behaviour is the same. Running the formatter again over these files should give no further changes. That is the property a formatting check in CI, if the project adds one, would pin down.